When a record's file cannot be opened, the program ends with a fatal report and the record the user just typed is lost. The report on standard error should include that record's line so nothing is lost. Separately, opening the scratch file TEMP.DAT should make a new file every time. A stale TEMP.DAT, or a link with that name, must never be written through.

Today writeRecordLine builds the items for each field in file order. If an Integer rounds outside -32768..32767 it raises console error 6 and returns, and otherwise it calls kit::writeRecord. The only way to get a record's line is to write it to an open file. So if opening the file fails, the fatal report has nothing to show the user. I'll move the item-building into a helper, recordItems, that returns false on overflow. writeRecordLine and a new confirmRecordLine then share it. confirmRecordLine encodes the items and passes the line to con::confirmLine before the file is opened. Sharing the helper means the two paths format a record the same way and fail on overflow the same way. Callers that write records probably need to call confirmRecordLine first, and each of those call sites still needs a look.

openScratchFile currently calls con::openForOutput. That call could reuse an old TEMP.DAT or follow a link of that name. I'll switch it to con::openFreshForOutput, which removes the old entry first. Tests should check three things. First, a freshly made TEMP.DAT has mode 0600 even when the umask is 0. Second, a link named TEMP.DAT is replaced and its target is left untouched. Third, when an open fails, the fatal report carries the record's line.